When the host files a burst of newly delivered mail, every spam verdict becomes its own move on the IMAP server. Each move is a separate server transaction, and each one makes the server flush to disk, so a large burst is filed slowly and the server does much more work than needed. Moves made in quick succession should reach the server together as one command. Folder listings must still show the moved messages in their new place. A dropped connection must never lose a message or move it twice. A message that another client removed in the meantime should not count as an error.

Today the store's move path handles each message by itself. It calls Ensure, runs CheckedStatus on the destination, and takes the Message-ID from the kept raw message if it has one, or else fetches the header. Then it hands off to MoveWithCopy. In the host loop, each message from inbox_mark.NewMessages is classified, delivered to the session, and marked with Handled right away. A burst of N messages therefore costs N server transactions. The way to cut that cost is to queue moves for a while and send them as one UID MOVE.

The store needs a window during which queueing is allowed. I'll add two virtual methods to MapiStore that do nothing by default, so other stores keep moving at once. The IMAP store keeps its queue on the Connection, next to kept_raw, because every store sharing the connection moves through it. A move is only queued if all of these hold: a batch is open, the message was just read so KeptRaw has it, the source and destination mailboxes differ, and the server advertises both MOVE and UIDPLUS. Otherwise the queue is sent first, so moves still happen in the order they were asked for. The queue holds a single source and destination pair. A move to a different pair sends what is already queued, and the queue is also sent once it reaches kMostQueuedMoves, so the first messages don't wait too long. A queued move reports success with MovedEntry(dst, 0), an unknown entry id, and kept_raw is invalidated. Every call that lists, counts, waits or empties sends the queue first: GetFolderProps, GetHierarchyTable, GetContentsTable, WaitForChangeOrWake and EmptyFolder.

Sending has to be careful because of lost answers. UID MOVE is atomic on the server, and UIDs that had already left the folder are simply left out of the COPYUID answer, so a message taken by another client is not a failure. If the send fails with kUnavailable or kCorrupt, the answer may have been lost after the server acted. In that case I reconnect, select the source, UID SEARCH the queued UIDs, drop the ones no longer there, and try once more with the rest. That makes two attempts at most. Anything still unmoved is added to a failures string, and CloseMoveBatch returns it as Unavailable. Those messages stay where they were. I move the items out of the queue before sending, so a nested flush finds an empty queue. SendMoves forgets the selection when the UID MOVE itself fails.

I could instead reuse the per-message MoveWithCopy path with its Message-ID checks. That keeps the per-message cost, though, and that cost is exactly what this is meant to remove.

The host has to change too. It opens a batch, closes and reopens it every kMessagesPerRun messages, and calls Handled only on the last message of a run after that run has been closed. If the host dies mid-run, the whole run is judged again at the next start, which is acceptable because a message that already left the inbox is simply not there. Close errors are reported through Say.

The test should run against a fake server with MOVE and UIDPLUS. It should check that two queued moves leave the INBOX untouched, and that a contents listing flushes them. It should remove one message before the close, then inject a drop on MOVE both before and after the server acts. In both cases it should expect a second connection, an empty INBOX, and Spam holding each remaining subject exactly once. It should also check that a move outside a batch goes out immediately. The benchmark should count the files in the Spam maildir rather than trust the log.